When the printer's options include both black overprint and the black overprint control, the expert colour dialog's flow diagram draws only one overprint branch. Nothing leads to or from the control. The branch lights up whenever either option is on, so turning on only the control still shows the path running through black overprint. The diagram should give the control its own branch when both options are present. The flow should run visibly through whichever options are on, and through neither when both are off. With only one option present, that option should keep the existing branch as it does today.

Today `DrawLine` paints panes 18 and 20 with a single pen, `mPureBlackOn && mBlackOverprintOn`. Pane 18 is the vertical drop from pure black plus the arrow right into the overprint option. Pane 20 is the line out of it plus the arrow up into the output. In `layoutBlackPaths`, those two panes are hidden when there is no overprint row; otherwise pane 20's width is fitted to that row. There is no pane for a second option. When black overprint and its control are both listed, the control sits in the diagram unconnected. `mBlackOverprintOn` reflects either option being on, so the drawn branch lights up even when the flow actually goes through the control.

The cause is that one flag is doing two jobs. The trunk down from pure black and the final rise into the output should carry either option. Each option's own branch should carry only that option. I split the pen three ways. `eitherOverprint` keeps the old condition for the trunk and the rise. `flowOverprint` covers the branch through whatever occupies black overprint's place. That is `mOverprintOn` when black overprint is shown, and otherwise `mOverprintControlOn`, because the control alone takes that place. `ownOverprint` is lit only when pure black is on, the control is on, and the control has a path of its own. I put the selection logic in two small const helpers, `flowOverprintOn` and `overprintControlHasOwnPath`, and declare them in the header.

The control's branch needs two new panes, 25 and 26. Pane 25 continues the trunk down and arrows right into the control. Pane 26 runs right from the control and up into pane 20's arrow. To keep them within the kept-bounds table, `kLineCount` goes from 24 to 26, and the comments that still say "1 to 24" need updating. Where the trunk and the rise meet the new panes, I extend them to the full bottom while `ownOverprint` is on so the lines join. Where two pens overlap, I draw the branch arrow first and the trunk over its corner, so the trunk's state wins at the junction. I considered reusing 18 and 20 and redrawing them for whichever option is on. That would still hide the second option's link, so I rejected it.

In layout, 25 and 26 join the restore and hide loops next to 17 to 21. The check for a missing overprint row now only hides 18 and 20 and no longer returns early. After that, a separate check shows or hides 25 and 26, and pane 26 is sized to `200 + kBlkOvpCtrlIndex`. The own-path check requires pure black, black overprint and the control all to be shown, so when the list has only one option, the new panes stay hidden. That single option then follows 18 and 20 entirely through `flowOverprintOn`.

Edge cases follow from this. With both options off, every overprint pen is white. With only the control on, 18 and 20 are drawn mixed: branch off, trunk on. With only black overprint on, 25 and 26 are off. When pure black is hidden, all the black panes are hidden as before.

A test should open a sheet with both options and check that 18, 20, 25 and 26 are visible. For each combination of the two options, it should check the pens of those panes, that `isBlackOverprintOn` matches either option being on, that the layout reports no faults, and which option controls the traced path reaches. A second case with only the control listed should confirm that 25 and 26 are hidden, that 18 and 20 are active when the control is on, and that the path reaches the control.